When a plan document arrives from another running instance (a forwarded command line), the app opens it, but the main window's caption, "Enregistrer" item and page focus are not driven by the document. Opening should also offer to save the current plan first, as a user action.

In main, the handler for a document received from a second launch raises and activates the window, then calls moteur.Plan().PlanAffaireOuvrir with only the name. PlanAffaireOuvrir now takes a demandeSauver flag and a page, as the grid's part interface does. This call is an interactive open into an already-running session, so I pass true to ask about saving the current plan, and page 0. The startup open in Joue passes false. That fits, because nothing has been edited yet there.

The document also needs the main window to set the caption, enable "Enregistrer" and focus the page. Plateforme gains a fenetreDocument pointer for this, and I point it at the main window object here, next to boiteEdition. That assumes the window class now implements plan::FenetreDocument, which still needs a look. I leave fichiers null, so the composition falls back to its own disk access. Tests, using a fake window, should check that an open updates the caption and the save item, and that it focuses the page.